The heater-control thermal test program is the one file writer that the shared "writers on desktops" check does not cover. Its save and reload across desktops is tested only inside the heater control's own tests. There it sets the locale by hand and makes its own checks. It is never held to what every other writer is held to: each saved line, read back field by field at its commas, must give the expected field counts under C, en_US, de_DE and fr_FR. The thermal program should join that matrix so that all writers are checked the same way in one place.

Today the heater control's own test class has a data-driven case, typedProgramSavesAndLoadsBack. It sets the default QLocale from each desktop row and types an OL462 fL target, a seconds wait and a minutes wait using that desktop's decimal mark, then adds a comment. It checks that the list shows "." in every number, saves through the scripted dialog, and compares the file bytes against the lines joined with "\r\n" plus a trailing blank line. It then erases, reloads and compares again, and checks the wait parsing. The shared desktop test runs a table of writers. Each writer returns a QList<int> of per-line field counts for the shared slot to judge, and the thermal program is not in that table, so its lines are never split at commas there.

I'll add a ThermalProgram writer to the shared class and register it as "thermal program" in both the data rows and the writers map. The old case in the heater-control tests then goes, since it would only duplicate this one. The writer builds its own FormCalHeaterControl and calls Form_Load. It uses the shared kNote for the comment, the shared dialog and ReadFileBytes, and Lines(path) to collect the saved lines. The locale per row is probably set by the shared slot, so the writer only reads QLocale().decimalPoint() to type the desktop's way. The writer has no fixture instance to ask, so it takes the folder and the wait parser from the class: FormCalHeaterControl::ThermalTestFolder() and TellMeSecondsInThisWaitString. Whether both are already callable without an instance still needs a look, and that needs the class's header included.

The writer has to return a list, but QCOMPARE returns from void functions only. So I'll keep the checks in a lambda that I call at once. A failed comparison leaves the lambda, and the framework records the failure. The counts are then built from whatever lines were read, which is outside the lambda. Splitting each line at ',' is the point of the new coverage. A desktop whose decimal mark is a comma must not leak one into the file, or a line would come back with more fields than it was written with.

There are edge cases to keep. The save dialog is handed the path without ".txt", and the file must still land at typed.txt, because the writer adds the extension itself. The reload is handed the full path. A 1.5 s wait rounds to 2 because halves go to even, and 1.5 min must come out as 90 seconds. The fL value at the end of the first line must read as 1234.5 in point form, which I'll check with EXPECT_NUMBER and Form::Point. The comment carries the shared note, so text outside Latin-1 goes through the UTF-8 round trip as well.

The test should pin down several things. The shown lines must be exactly the expected four both before the save and after the reload. The file bytes must match to the trailing "\r\n\r\n". The wait seconds must be correct. Every line's comma field count must hold, and the shared slot will compare those counts on every listed desktop.